The parcel window and the exploitation page each have a title zone that should name what is on the parcel. On a bare parcel it should give the ground's name. On an exploitation it should give the kind of exploitation. Today an exploitation's window can show its generic "Etat" wording in that zone instead of its kind. That text also varies with the parcel, so the checks that go over every text a page can show must learn every ground name and every kind name this zone can hold. Otherwise those titles are never checked.

When the parcel window's info carries a title, `TitreParc` returns that title, and for an exploitation that is its "Etat". Only when there is none does it fall back to `pEtatCour->GetTitreParc()`. That is why an exploitation's page is not titled by its kind. I will make `TitreParc` always defer to `GetTitreParc` and note on `SInfoParc::Titre` that the panels no longer use it for the title. The run test then checks the `T_TITRE_PARC` zone. It should match `ttTerrain` for the bare parcel's ground, and the model name of the exploitation on both the transparent dialog and the exploitation page.

In this file, `TextesPossibles` has no case for `T_TITRE_PARC`, so that zone's texts are not enumerated. I could list `ttTerrain` and the kind names straight from the tables. Going through `GetTexte(ItemId(T_TITRE_PARC, 0))` is better, because it collects what the zone really renders, whatever `GetTitreParc` decides.

For that, I take a held state slot (3) and find the first cell whose geo word has neither bit of 0xC000 set. I save `NumParcCour`, `ParcVilleCour`, `pEtatCour` and the slot's `tEtatJoueur`, then point them at that cell with no city and player 1. First I rewrite the ground bits under mask 0x78 for each of the `NB_TERRAINS` grounds. Then I set 0x8000, which probably marks that something stands on the cell. For each of the `NB_TYPES_EXPLO` kinds I write a `CConst` with code `k << 9`, read the title, and erase the record. Afterwards everything is restored, including the cell. If there is no state, no map or no bare cell, the function reports a failure instead of quietly returning an empty set. I still need to confirm that `NB_TERRAINS` fits in the four bits of that mask.